Opening a very large text file is slower than it needs to be, and a big part of that is reading the file itself. Every byte passes through a small stack buffer and is then copied again into the text, and the memory reserved for the whole file is faulted in one page at a time as it fills. Loading should read the file with a single copy and have its memory ready up front. The existing behaviour must hold: a large sparse file that begins with a NUL must not cost the whole file's memory, reading may stop at the first NUL, and files that grow or shrink during the read are handled.

Today ReadFile loops over read() into a 65536-byte stack buffer. It trims the piece at a NUL when stopAtNul is set, checks the running size against kMaxFileSize, and appends the piece to data. After the first piece that holds no NUL it reserves st_size, so a text that ends early never asks for the whole file. The cost is that every byte is copied twice, and the reserved block is touched page by page as append walks through it.

My plan keeps the first read going through the buffer, because that is still the point where I learn whether a NUL ends the text. If it does not, and the text is still shorter than st_size, I reserve st_size, call PopulateForWrite over the capacity so the pages are backed in one go (the same helper the string list and message source use), and resize data to st_size. Every later read then goes straight into data at the offset filled, into the room that is left. A separate filled counter tracks the real length, and a final resize(filled) trims the text when the file turns out shorter than fstat said or a NUL stops it partway. When filled reaches data.size() and the file is still giving bytes because it grew, the loop falls back to the buffer, and the bytes are appended after resize(filled). In the direct path memchr and the NUL offset have to be computed from the read target, not from buffer, and the size limit is checked against filled.

Tests should cover files well over one buffer that come back byte-exact, a NUL in a later piece with stopAtNul set (the text stops there), NULs kept when it is unset, an empty file, and a file that begins with a NUL, which gives an empty text.